The history table and the submit list each carry their own copy of the same table-model plumbing: row and column counts that skip the Table's heading row, the heading row as horizontal header, plain cell text, read-only flags, the reset wrapper and the view/table row mapping. I want that written once and shared, so the two views cannot drift apart and a further table view costs less.

Today HistoryModel and SiteListModel both derive from QAbstractTableModel and repeat nearly identical code. rowCount is the Table's rowCount minus one and columnCount is the Table's columnCount, both zero under a valid parent. The horizontal header is the cell at row 0, and the vertical header is section plus one (written once as a literal and once through tableRow). DisplayRole and EditRole return the cell at tableRow of the index. Flags are enabled and selectable, and reload runs the change between beginResetModel and endResetModel. The static tableRow and viewRow helpers are duplicated too. I plan to move all of this into one shared base in catalogue that is built from the Table it presents. Each model then overrides only data for its own roles and hands every other role to the base.

Care is needed in the data overrides. In HistoryModel, a BackgroundRole cell with no colour must still return an empty QVariant and not fall through to the base. In SiteListModel, CheckStateRole and AcceptedRole stay local, and only the default case delegates. Both constructors pass their Table to the base but keep their own references, which cellsChanged, marksChanged and the acceptance lookup still use. The header comments about the heading row become the base's job. Callers of reload, tableRow and viewRow probably keep working through inheritance, but they still need a look. A test should check, for both models, that the row count, both headers, display text and flags are unchanged, including for an empty table.